The image control draws nothing when its contents are requested through print-style rendering (WM_PRINTCLIENT, as PrintWindow or capture code uses). It only paints correctly on a normal WM_PAINT. It should render the same picture and background in both cases, so that captured or composited windows show the real content.

Right now `paint()` calls BeginPaint, blits `m_picture`, excludes the picture's rectangle from the clip, fills the rest with COLOR_BTNFACE, and calls EndPaint. `handle` has no case for WM_PRINTCLIENT, so a caller's DC never receives this drawing. The fix is to move the drawing into `draw(HDC dc)`. WM_PAINT keeps its BeginPaint/EndPaint wrapper and calls `draw`, and WM_PRINTCLIENT calls `draw` with the DC passed in wParam. I could make WM_PRINTCLIENT send a synthetic WM_PAINT instead, but that still ends up in BeginPaint with the window's own DC, so the shared routine is the right choice.

One catch: ExcludeClipRect changes the DC's clip region. With a BeginPaint DC, EndPaint discarded that change. A caller's DC is different, so `draw` has to wrap its work in SaveDC/RestoreDC. An empty picture just gets the background fill. Any tests should check that printing yields the picture. I'll also make the hint's WM_NCHITTEST check pass a real screen point inside the nav window instead of (0,0).